In the SystemMenu tests, three tests each repeat the same five-line preamble to reach the skin list: provide the skin, show the form, take the menu, add the skin select items, and pick the menu's first item. That repetition hides what each test is actually about and makes the setup easy to get wrong or drift apart. I want the fixture to offer one helper for reaching that list, and the tests to use it, with no change to the behaviour they check.

Right now the SkinListBreaksIntoAColumnEveryTwentyNames, SkinListHoldsStoredPackedAndFolderSkins and ASkinNamedWithAnAmpersandIsChosenByItsName tests each do the same thing once their stored or folder skins are arranged. They call Provide() and Show(), take Menu(), call AddSkinSelectItems(), and read Items()->Items(0) as the list. Most of the other test files being tidied alongside get similar treatment: repeated code is lifted into small named helpers.

I'll add a fixture method, ShownSkinList(), that does those steps and returns the first item. Each test's arrangement of skins still has to happen before the call, because the helper calls Provide() and Show(). So it belongs after the skin data and skin directory are set, just where the old preamble sat.

I'm keeping it as a method the tests call explicitly rather than moving the steps into SetUp. Each test fills InternalSkins or sets a skin directory first, so a fixed SetUp would run too early. Menu() already assigns menu_, so the helper can return through menu_ directly.

The ampersand test also clicks an item and then needs the menu itself, so it keeps a local m bound to menu_ after the call. The other two only need the list. The assertions stay as they are: the list's Name is "SkinSelectItem", 45 items in the column test, 2 in the ampersand test, and the chosen SkinName after the click.

No new test is needed. The existing three passing unchanged is the check that the helper reproduces the old sequence.